The loader for the documents handed in by the unattended modes has grown into one long routine. It creates and saves the request's step log, sets the operation and note type, reads the file, applies each line while tracking which file lines produced each item and lot, checks lots, and then posts the note or waits for F4. The per-line handler also embeds the reissue lot parsing and the destination branch lookup. This is hard to read and review. I want it in clearly named steps, with every message, refusal and posting outcome exactly as today.

Today `Carregar_Documento` does everything inline. It clears the delivered patient name and the romaneio, and for `SolicTransfTOV408` creates a `TLog_Auxiliar` whose save-and-reset sits inside a `qScopeGuard` lambda. It picks M1, else NF-e, else throws. It reads the file and runs a loop that records, per note item, the file line that created it and the lines that added each of its lots. Then it completes single lots, runs `Conferir_LotesEntregues`, shows the return's seller, sets the series and either focuses the employee or seller field for a request or calls `ovbProcessarClick`. `Aplicar_LinhaDocumento` also parses the reissue lot line (code 12) and looks up the destination branch (code 1) inline.

There is no bug here, only size. I will split the routine along the seams it already has. Saving the request log becomes its own step, and the scope guard just calls it, so the log is still written on every exit: early return, refusal or exception. The note-type choice becomes another step. It still returns early for `PgtoConvenio` and throws the same "impossível ajustar o tipo da nota a lançar" text. The line loop and the closing part get a step each. In the per-line handler, the reissue lot and the destination lookup each get one as well.

The loop step has to report two kinds of outcome: a stop carrying a message, or having applied every line. I will return an optional message instead of an empty string. This keeps "stopped" separate from "finished" and does not lean on `Doc::Na_Linha` never producing empty text. `linhaAtual` stays a local of `Carregar_Documento` and goes to the loop by reference. That matters because an exception other than `EArquivoIlegivel` still escapes to the outer catch, and that catch must name the line being applied in `Mostra_Erro`. `serie` and `origens` are passed by reference because the closing step reads them. The closing step recomputes the `retorno` and `convenio` flags from the loader, which is cheaper than passing them.

For the destination lookup, returning a status string is cleaner than writing into an out-parameter. The caller now assigns the result to `status` even when a branch is found. That assignment is empty in that case, and `status` starts empty for each line, so it changes nothing. The logged branch still gets `RegrasDestino::Mensagem_DestinoLogada()` before the combo is searched, the search still starts at index 1, and the "não foi localizada" text is unchanged. The lot helper keeps the same empty-items check and the same column slices for lot, expiry and manufacture. An invalid expiry still throws the same message.

Outside this file, the class declaration needs the new members and `<optional>`. I need to check that `TOrigemItem` is visible where the header declares the loop and closing steps. The header already uses it in `Conferir_LotesEntregues`, so it probably is.

Tests should pin parity:
- A request refused at the lot check still saves its step log.
- A line that fails with `EArquivoIlegivel` reports its own line number.
- An unexpected exception on line N reaches `Mostra_Erro` with N.
- A reissue with a bad expiry date is refused with that date.
- A destination equal to the logged branch, and one missing from the list, give their distinct messages.
- A request stops with the branch box disabled and without posting.
- An agreement whose run fails ends with `kNoMsgClose`; other loaders end with "Processo completamente abortado".